The desktop benchmark suite measures the list only at 100,000 stored selections. It scrolls to rows the model already holds, and it never times searching. With a million selections, we need to know how start-up behaves, how the list keeps up as the user scrolls to the bottom over and over and more rows are read, and how long a typed search takes to refill the list. The benchmarks should cover these cases at a million rows. They should report memory and how many rows the list ends up holding, so regressions in paging and search show up.

Today the benchmark file has three parts. The start-up case runs at 0 and 100,000 rows. The scrolling case opens a 100,000-row sample database, jumps the view to every 997th row modulo 100,000 with scrollTo, and repaints. That scrolling case assumes the model holds every row up front, so it only measures painting rows that are already there. The list is becoming paged instead: start-up reads a page or two, and the view fetches more as it is scrolled. A test elsewhere pins this, checking that after start-up the row count is below what is stored. Indexing row 99,000 no longer means anything, because that row may not be loaded yet.

The scrolling case therefore has to do what a user does. Each iteration calls scrollToBottom, lets events run so the view can ask for the next page, then repaints. That time is the real cost of reading the next page from the store after the last number the list holds. I will parametrise it on the row count and run it at a million. I will fix the iteration count at 200 so every run reads the same number of pages, rather than whatever count the framework picks. Afterwards I will report rows_held from the model's rowCount and the resident memory from VmRSS. The held count shows how many rows 200 scrolls actually reached, and memory shows whether holding them grows reasonably. I use VmRSS instead of VmHWM here because I care about the current footprint, not the peak reached during start-up.

Start-up gains a 1,000,000 argument, since paging should keep start-up cost roughly flat as the store grows. Three iterations at that size is acceptable.

There is a new search box above the list, and it needs its own case. The box starts a delay timer on textChanged and applies on Enter. Timing through the timer would mostly measure the 250 ms wait. So the benchmark sets the text through searchBox() and calls applySearch() directly, which is the same path Enter takes, then processes events so the refilled list settles. It alternates between an ASCII model-like string and a Chinese medium name, so each iteration changes the query and a result can't be reused. I need QLineEdit included for this. Twenty iterations on the million-row sample is enough.

I should also update the header comment. It should say the file now covers start-up with the first pages, page-by-page scrolling, and long scripts. It should give the run line with FLOWSEL_BENCH_DIR pointing at a scratch directory, since million-row sample databases are large. The run line drops the QT_QPA_PLATFORM=offscreen prefix, so the program itself probably needs to set or default the platform. I still need to check that sampleDatabase can build a million-row file and honours that directory. The correctness of paging, where each row appears once and the oldest row is reached, belongs in the unit test. The benchmark only needs its counters to be sane, for example rows_held growing beyond the first pages.